In writeCache, the members copied into the cache are listed in one place and then filtered by a string comparison inside the loop. Maintainers want the list of members the signature covers to read directly, including the build-dependent one. Cached contents should stay the same.

Today writeCache loops over a fixed list of "configs", "centerRulesConf" and "sign". Inside the loop it compares each name to "centerRulesConf" and skips it when kBuild.signsCenterRules is off. To see what gets cached, a reader has to combine the list with that check. I will build the list up front instead: the two members that are always cached, plus centerRulesConf only when the build signs it. The loop then copies whatever member the answer has. Members the answer lacks are still skipped through platform::member, and tn is still set afterwards.

One side effect is that centerRulesConf is now inserted after sign rather than between the others. I still need to check whether Json keeps insertion order and whether anything compares the cached text byte for byte. A test should check that the cached object holds centerRulesConf exactly when kBuild.signsCenterRules is set, and never holds members outside the signed set.